The printed setup sheet sometimes says things that read wrong. A surround tilt of a few hundredths of a degree prints as "down 0.0" or "up 0.0". The aiming advice then asks the user to tilt the surrounds by that amount instead of saying no tilt is needed. A listening distance that is negative by a hair shows as "the listening distance, 0.00, is negative". The closing lines name only the results that are over a limit, so the reader is not told that the other result is fine. When neither result is over, the sheet says "Both results are within the limits you gave.", which does not say which two results are meant. The sheet should read sensibly in all of these cases.

Today `Tilt` compares the raw double with zero. Any positive value becomes "down " plus `Degrees`, and `Degrees` formats it with `kAngleMask` to a tenth of a degree, so a tiny tilt comes out as "down 0.0". `Aiming` has the same fault: it tests `tilt == 0` exactly. I want both to decide on what the reader sees. I will format the magnitude once, and if it equals `Degrees(0)` the result is "level". `Aiming` will then ask whether `Tilt(tilt)` equals `Tilt(0)`. This keeps the rounding rule in a single place, the formatter, instead of a hand-picked epsilon that could drift from the mask's precision.

The negative-distance reason has the same root. `r_big` is formatted, and a value just below zero formats the same as `Length(0)`. In that case I will say "the listening distance is below 0 by less than 0.01". That matches the "by less than 0.01" wording the over-limit sentences already use for an excess that reads 0.00, and it keeps the shared tail about a negative limit. While I'm here, `Length` switches from `FormatResult` to `FormatMeasure`, as the drawing's height label does. The sentence about a distance "below 0 by less than 0.01" assumes that formatter shows two decimals, so that probably needs a look.

For `Limits`, I will read the two `over` flags up front. If neither is set, one sentence now names both quantities: "The front-back spacing and front width are within the limits you gave." Otherwise the over-limit sentences come first, in their current order. After them comes a "within the limit you gave" line for each result that is not over. The surround spacing has no limit, so I will say in a comment that it is never over one. I am keeping the excess sentences first so that anything parsing them by position still finds them at the front.

The tests have to move with this. The expected closing text changes in the results-document test and in the worked sheets. The property check in `CheckLimits` should expect the excesses followed by the within lines in that fixed order, and a single combined sentence when nothing is over. The speaker check must accept "level" for a nonzero height when the tilt rounds to 0.0 at a tenth of a degree. New worked sheets should cover:
- one limit over and the other within;
- a height of 0.001 whose tilt prints "level";
- a tiny layout whose positions round to 0.00.